When a remote folder holds even one entry whose name this side cannot use, such as one containing a slash or backslash, "..", or an empty name, the whole listing is refused and the pane shows nothing. A Linux folder with a file named with a backslash therefore cannot be browsed at all. Only the unusable entries should be hidden, and the pane should say how many were hidden and which ones. An entry with a negative size should be hidden the same way.

A second problem: when the core takes a long time to hand back a big listing, the read is reported as timed out even though the answer has already arrived. The two-second time-out should count from when the request was actually handed over. A late answer for the folder still being asked for should show that folder and clear the error. A late answer for a folder no longer asked for should change nothing.

Today `FileDirectory::fromJsonText` throws "refused entry name" for any entry named "../x", "a\\b", ".." or "". Because of that, `receiveFileDir` completes nothing when a listing contains such an entry, and the read stays pending. That treats names that are perfectly legal on the remote side as if the whole listing were corrupt. One backslash in a Linux filename makes the folder unbrowsable from here. I want those entries dropped from `entries` and their names collected in a `skipped` list on the parsed directory. The read then completes with the rest.

I keep structural faults fatal. A missing field, a size given as text or as a real number, a name that is a number, an id given as text, entries that are not a list, or invalid JSON still make parsing fail, and so does "one bad of two". Those mean the message itself is wrong, not that the remote holds an odd name. A negative size is different. It cannot be a real size, and it says nothing about the rest of the listing, so that entry joins the skipped ones. The exact 64-bit size beyond 2^53 must keep parsing as before.

The pane has to tell the user what is missing. Otherwise a folder silently looks smaller than it is. I plan a `notice` value on the remote side that starts with the count, for example "2 items are not shown", and quotes the names, including the backslash one. Opening a folder with no such names clears the notice, so a stale message never lingers.

The time-out has a separate cause. The request is handed to the core by a call that may block, for instance while a big folder is listed, and the timer probably starts before that call. If the loop is blocked for 3 s, the 2 s timer is already due when control returns, and it fires a failure even though the answer is on its way or already queued. The fix is to count the two seconds from the moment the call returns. A timer that came due during the hand-over then fails nothing. Without an answer, the failure still arrives exactly 2 s after the hand-over, with "Failed to read dir, timeout".

A related edge case is an answer that arrives after its read has timed out. If it is for the folder still being asked for, it should show that folder and clear `lastError`, because the user gets what they wanted. If the user has since asked for another folder, the late listing must not replace the shown directory. In that case, whatever is displayed must stay put.

For tests, the entry parse data gains a "skipped" count column. The name rows change from errors to skipped counts of 1, and new rows cover a backslash name next to a good one and a negative size. For the mixed row, the test pins that the skipped list holds exactly "a\\b" and that the one remaining entry is "c". In the read-matching test, one listing mixes "../../etc", "ok" and "back\\slash". It checks that only "ok" survives, that the notice starts with the count and names both bad entries, and that a clean folder leaves the notice empty. A new slow hand-over test uses a fake core that jumps the fake clock 3000 ms inside the remote read. It then steps through the 1999 ms and 2000 ms boundaries, checks a late answer for the same folder, and checks a late answer for an abandoned one.